After a pupil's attempt is recorded through the pending queue, the result tables are rebuilt by reading the score file again. That second read costs a trip over the share, and if the share goes away just after the append, the rebuild can fail or fall back on an older window even though the attempt is on disk. I want the tables to include the attempt using what the append already saw under its lock. That window should also be what later loads fall back on while the share is away.

Today `ScoreFile::AppendOnce` takes the file's lock, and under it already holds `recent`, the bytes at the end of the file as it found them, plus `records`, the bytes it writes. It syncs, calls `queue.Done(queued)`, unlocks and closes. `LoadScoreRecords` then does its own read to fill `scores.ReadBuffer`, sets `WindowRecords`, and appends `pending` to the buffer. So everything needed to know the file's last records after the append is in memory under the lock, and it is dropped. I want AppendOnce to optionally hand back the last `LoadedScores::Window` records: the end of `recent` followed by `records`, clipped to `Window * RecordSize` bytes.

I will not add a special in-memory path inside `LoadScoreRecords`. Instead I split its buffer-to-window part into a private `LoadBuffer`, so the file read and a supplied buffer feed the same code. The new static entry moves the buffer into `ReadBuffer` and sets `WindowRecords`, so it becomes the window the next load falls back on when the share is away. `ResultEvaluation` gets a matching `ComputeResultTables` overload. Both overloads share one `Compute` that takes the load step as a function, so progress reporting and table counting are not duplicated. The output pointer also has to be threaded through `PendingAttempts::Flush` and `RecordAttempt`.

For the bounds: when the appended bytes alone exceed the window, only their last part is kept and nothing comes from `recent`. Otherwise `fromRecent` is at most `recent.size()`. The record count is the byte size divided by `RecordSize`. Whether `recent` always starts on a record boundary still needs a look, because a partial record there would shift the window. Tests should check three cases: the returned window matches what a fresh `LoadScoreRecords` reads after the append; a file shorter than the window; and an append larger than the window.